When the program is installed under a path longer than MAX_PATH, it can't find its own executable path. Resources beside the executable then fail to load, WebView2Loader.dll among them. The system-folder lookup has the same fixed-size limit. Both should return the full path whatever its length, or an empty path only on a real failure. The WebView2 loader code should use the shared helper rather than its own copy.

Today ruta_ejecutable calls GetModuleFileNameW with a MAX_PATH buffer. It treats n == MAX_PATH as failure, because a truncated name fills the buffer exactly. So any install path longer than that comes back empty. carpeta_del_sistema uses the same fixed buffer, giving up when n == 0 or n >= MAX_PATH. The WebView2 code has its own copy of the module-name lookup, carpeta_del_programa, with the same limit. I'll delete that copy and call plataforma::ruta_ejecutable. If the result is empty, I'll return FALTA_UN_ARCHIVO instead of building a bare relative name for the DLL.

The two Windows calls need different handling. The system-directory functions report the size they need when given a null buffer and zero length, and that size includes the NUL. So I query that size, allocate it, and call again. I reject n == 0 or n >= largo, since the folder could change between the two calls. Then I trim the string to n. GetModuleFileNameW has no size query, so I grow a std::wstring. I start at 256 and double it while the result fills the buffer. I stop once the size reaches 32768, the longest path Windows names, so the loop can't run forever.

For tests, the echo child will report its own path as plataforma gives it. A process test can then check that it matches the spawned executable. Ideally one case would run the child from a folder deeper than MAX_PATH.